Packing a site with many files is slow. Each added file is checked for a name clash, meaning an exact duplicate or one that differs only in ASCII letter case, by scanning every item already added, so adding N files costs quadratic time. Clash detection and its error messages must stay as they are, but large sites should pack quickly.

Right now CheckName lowercases the full name, path plus name, with AnsiLowerCaseAscii. It then walks all of items_ and rebuilds and lowercases each item's path plus name for the comparison. AddFile and AddData call it once per file, and AddSite probably adds through them, so a big tree costs quadratic time. I plan to keep an unordered_map in the writer from the folded full name to that item's index in items_. CheckName does one lookup, and if it finds a match it pulls the original item so it can still say either "added twice" or "differ only in letter case" with both spellings. A set of folded names alone would lose the stored spelling that this message needs.

To keep the map and items_ in step, I add a private AddItem that records the index and then pushes the item. AddFile and AddData go through it in place of calling push_back directly. Anything else that appends to items_ needs checking. Because the map keeps only the first entry for a key, the reported clash is with the earliest item, as it is now. Tests should still check both messages and that a file differing only in case is refused.